The test harness that drives the app headless cannot yet do some things a script can. It cannot end the program's standard input, and it cannot collect all of the program's output up to the point where the program ends. Tests need both to check what the app does when its input runs out. They also need that the app ending early, or a long line being sent, does not break the test run.

Today RunningApp can send lines, stop reading output, and wait for one line or for a fixed time. It has no way to close the program's input the way the end of a script does. readSome returns a bool, so "nothing arrived yet" and "the pipe is closed" look the same. Because of that, no caller can tell that the output has finished. I will give readSome a three-way result of some, nothing and closed. I will add closeInput and linesUntilClosed, which reads until closed or until a limit, 15 seconds by default. I will also pull the line splitting out into splitLines.

Other things have to change with this. waitForLine must now treat anything but some as no data. send must loop over partial writes and stop when input_ is closed. SIGPIPE must be ignored, so that writing to a program that has already ended does not kill the tests. A test should close input and check that every line arrives before the output closes.